The production-model routines (PRODL1, PRODL2, PRODG1, PRODG2) and the objective take the fit's model choice, the MODCONTYPE, from the mutable fit state, which the drivers change between fits. The fit's settings should be passed explicitly instead, so one objective can serve a run of fits of one model.

Today the Objective constructor picks its routines from s.MODCONTYPE. The drivers rewrite that field between fits, so an objective is tied to whatever the state held when it was built. GETLOSS and finish_score probably read other per-fit settings from the state too. I want the settings carried by value. Objective keeps its own copy as choice_ and selects the model from choice.MODCONTYPE. It also hands choice to the routine on every call. So ModelRoutine gains a const FitChoice& parameter after the state, and all four sequential routines must match it. In this header that means the PRODL1 and PRODL2 declarations. Their definitions forward choice to evaluate_recording.

The lane routines' signature is unchanged. The lane input probably carries the choice already (in.choice), so their signature stays as it is. Every caller that builds an Objective or calls a model routine directly needs a look. A test should show that an Objective built with one choice still uses that model after s.MODCONTYPE changes. It should also check that the sequential values are unchanged for each model code.